The host-driven editor tests wait for the plug-in with fixed sleeps, and so they flake on loaded machines. After pointer input they settle for a set time, or they poll only while a gesture stays open. They should instead wait until the effect they check for has actually happened, bounded by a timeout generous enough for any machine. A press that should do nothing also needs a sure way to tell that the plug-in has handled it. Tests also need to send right-clicks.

Today `EditorSession::click`, `doubleClick` and `drag` pass the pointer result through `afterPointer`. That helper settles in 20 ms steps while `gestures->hasOpenGesture()` holds, for at most 3000 ms. If the plug-in has not yet seen the press, nothing is open yet, so the helper returns at once and the test reads stale state. `settle` also defaults to 100 ms, and tests call it bare, hoping the plug-in has caught up. The slider gesture test carries its own `waitForEnds` with a 5000 ms limit. I want a single mechanism in the session: `waitUntil` runs the message loop in 10 ms steps until a condition holds, with a default bound of 20000 ms that exists only to stop a hang. `waitForGestureEnds` is built on top of it. It counts end events and requires `gesturesArePaired()`.

The pointer calls then return as soon as the X server has the input, and `afterPointer` goes away. `settle` loses its default, so it can no longer be used as a vague wait. It stays for time that must really pass, such as the gap between clicks that must not form a double-click. That means `reopenEditor` and every bare `settle()` call in the tests have to change. The test-local `waitForEnds` gets replaced, and so does the polling loop in the close-mid-drag test, which should wait for an open gesture instead. A press that should change nothing gives the test nothing to wait on. So I add a `button` parameter to `click` and right-click the FEED knob while it sits at its default of 0.5. The right-click is heard as a gesture, and it arrives after the press in the same event stream, so one gesture end proves the press was handled. The test should then check that every recorded event belongs to FEED.